Creating a link and giving it a GoTo action to a page means building a destination first, and that is clumsy. Every link also writes fresh name objects for /Annot, /Link, /GoTo and /XYZ. With thousands of links, this wastes objects.

We want a direct way to make a GoTo action from a page. Links across several documents must stay whole and correct however the documents are closed and saved.

Right now createAnnot calls detail::nameObject for /Type and /Subtype, newIndirectAction does the same for /S, and createDestination does it for the fit name. Each call makes a new name object every time, so a document full of links carries thousands of identical ones. I'll add a shared name cache behind a mutex: detail::sharedName(text) makes each name once and hands back the same handle after that. The catch is that a shared name belongs to no document, so it must never be passed through owned(). I'll note that next to the declaration.

For the page-based GoTo, I'll split the array building out of createDestination into detail::destinationArray, with no owned() call. Then newGoToPageAction can place the array straight into the action dictionary. It rejects a null page and touches the document with touchAside.

Tests should check that the action's /D unparses the same as the destination for every fit type, and that the dictionary holds only /S and /D. They should also check links made in three documents: close the first without saving, then save, close and reopen the other two in reverse order, and every link should still read back whole.